The test suite leans on headless backend controls we want to retire: counted per-call failures (FailCall and CallFails) and the record of presented frames (PresentCount, LastFrame, OnPresent). As long as tests pin these, the backend cannot be slimmed down. A few other tests pin details we no longer want to promise: window dispatch around WM_QUIT, the exact messages buttons and keys post, and grey-with-alpha PNGs reading as RGB. Those tests should go, leaving a suite that checks only behaviour we still stand behind. Everything that remains must still build and pass.

In the DirectDraw test file, three tests reach into the headless backend's extra controls. GetDCCanFailAndIsGivenOutOnce uses headless::FailCall(host::Call::GetDC) to make the first GetDC fail, then checks that a second GetDC is refused while one is out, and that ReleaseDC works once and then fails. FlipShowsTheBackBufferAndKeepsIt and BltOntoThePrimaryShowsItAndOffScreenBltsDoNot check headless::PresentCount and headless::LastFrame after Flip and Blt on the primary. These are the only places in this file that touch failure injection and present tracking. The Blits fixture tests and the Lock test only read surface pixels, so they can stay.

The need is that the headless backend should stop offering counted failures and kept frames. Its header comment will no longer list "counted failures" among its controls. I could rewrite the three tests to get at the same behaviour another way, for example checking the primary's pixels after Flip instead of the presented frame. But the GetDC test makes no sense without a way to force a failure, and the presenting tests are about what reaches the screen, which is exactly the record being dropped. Keeping weaker copies would pin half a contract, so I am deleting them outright. That means losing coverage of GetDC being handed out only once and of Flip refusing a non-primary surface. I accept that for now rather than tie it to machinery that is going away.

The other files need the same treatment. The headless tests PresentsAreCountedKeptAndHooked and FailuresAreCountedPerKindOfCall go, and the header comment drops the mention of failures. In the window tests, DispatchReachesTheProcedureButNeverWithQuit and KeyState ButtonsAndKeysPostTheirMessages go. MakeWindow is used only by that dispatch test, so it goes too; RecordingProcedure and TakeAll are still used by tests that stay. The PNG grey-and-alpha test goes as well.

I have to watch for helpers in this file that become unused. MakePrimary and BackBufferOf were used by the presenting tests, and Number and At may now serve only the Blits fixture. Any that end up unused would draw warnings, and under a warnings-as-errors build that would break it. They still need a look once the tests are gone. Include lines such as the one for std::equal may also become unneeded, though leaving them is harmless.

No new test is called for, since this only narrows the suite. What matters is that the suite still builds and every remaining test passes. In particular, the remaining headless tests (FrameCrc32OfKnownFrames, the echo test, the clock test) and the registration test must not quietly depend on anything the removed tests used to set up, such as the present hook or state left behind by the failure counters. After that, the backend's failure and present interfaces can be removed in a follow-up without touching tests again.